Several GUI test rigs, including the DAC view rig, the analysis panel rig, the analysis rig and the main window screenshot test, each start the simulator themselves. Each one passes zero ports, exports the chosen control and HTTP ports plus a throwaway VARNELLO_HOME into the environment, and stops the server on teardown. Each also carries its own identical waitFor polling loop. The copies drift and are tedious to maintain. I want one shared way for tests to bring up the simulator and to wait on the event loop, so every rig behaves the same.

Today DacViewRig builds an argument list that starts with "--control-port 0 --http-port 0", appends the "--board" options, and calls qvtr::sim::StartSimServer. It prefixes any failure with "simulator: ". It then sets QVTR_DAL_CONTROL_PORT, QVTR_DAL_HTTP_PORT and VARNELLO_HOME from a temporary home before creating the AppContext, and the destructor calls server->Stop(). PanelRig, AnalysisRig and the MainWindowShots test each repeat this sequence with small variations. Those rigs also each define a waitFor that spins processEvents and msleep(2) until a QDeadlineTimer expires.

I'm pulling the simulator lifecycle into a SimRig helper in the test support code. The rig takes only the caller's own arguments. It is responsible for adding the zero ports, exporting the environment, owning the temporary home, producing the error text, and stopping the server when it is destroyed. It exposes ok() and error(). The shared polling loop goes into a separate event_loop_wait header. I'm keeping this to test support and not changing the simulator API, because the environment variables exist only because the library reads its ports when it is loaded, and that is a testing concern. DacViewRig only starts a simulator when boards are requested, so it holds the rig through a unique_ptr, and the destructor resets it after the context is gone, keeping the current order. The error prefix now comes from SimRig, so its wording needs a check. Callers of DacViewRig::waitFor also need checking, and AnalysisRig::armFault's users still need a look too.

Existing DAC view tests should pass unchanged. The behaviour to pin down is that a rig started with boards reaches the simulator through the exported ports, that a failed start reports an error and leaves no context, and that teardown stops the server after the context has been reset.